The comment explaining that a page lacking write permission is refused, even where renaming beside it would succeed, sits above ReadPage, which does no write check at all. Readers are misled about which reader enforces writability. Also, WritePreviewSheet is a file-local helper but has external linkage. It should be internal to the file.

ReadPage only calls ReadTextFile, with a failure that names binary data (a NUL byte). The writability rule belongs to ReadPageToRewrite, which calls ReadPage and then CheckWritable. The comment about refusing pages without write permission describes ReadPageToRewrite, yet it sits above ReadPage. The fix is to move the comment so it documents the function that does the check. ReadPage itself needs no comment, since its body says what it does.

WritePreviewSheet tries kPreviewSheetName and then kPreviewSpareSheetName. It appears to be used only by LoadPreview in this file. I'll wrap it in an anonymous namespace and leave static aside, to match how the rest of the codebase probably marks internal helpers. I still need to check that no header declares it and no other translation unit calls it, or the link fails. If a test calls it directly, that test must go through LoadPreview instead. Behaviour stays the same, so existing tests covering LoadPreview and the spare-sheet fallback should keep passing.